An actor's running step (direction, pixels left, and the actor it may touch) lives in an anonymous three-slot array that the accessors here index by position. Nothing says which slot means what, and the saved record's order may not match. I want the step state to be unambiguous and to stay the same after a save and reload.

Today StepDirection, StepRemaining and StepTarget return moveCommand[0], [1] and [2]. The other step helpers (StepDirection and StepLeft) use the same first two slots. The save writer and reader move moveCommand as one block in index order, so the meaning of each slot rests only on convention. Since the save format is being pinned down with named fields stored in the order target, direction, left, the old indexing here, with the direction in slot 0 and the target in slot 2, would no longer match the saved order. I will point the accessors at the new stepDirection, stepLeft and stepTarget members and keep their names and signatures, including the const StepRemaining overload, so callers stay unchanged. The alternative of reordering the array indices would keep the ambiguity.

StepRemaining here and StepLeft elsewhere must both resolve to stepLeft. The writer, the reader and the test fixture all need to agree on the order target, direction, left. The same save work renames several other fields (tickFlags, deathTimer, customPoseTime, moved). It also turns the old long velocityExtra into a float, strafeSpeed, so that write and read must both use single precision. A test should round-trip an actor with a distinct value in each of the three step fields and check that each accessor returns its own value after reload. It should also round-trip a fractional strafeSpeed and check the value comes back intact.